Each fuzz harness carries its own copy of a stepping test clock and a deterministic random source. The copies differ only in their starting value and byte pattern, and they drift in small ways. The harnesses should share one definition of these test doubles, so that fixes and behaviour stay consistent across targets and new harnesses need less boilerplate.

This proxy harness defines two helpers inline. StepClock starts at one million seconds and advances by milliseconds, carrying microseconds over into seconds. ZeroRandom fills every requested byte with zero. The other harnesses repeat the same clock, in one case with private members and digit separators. They also carry their own random sources: some fill a constant such as 0x5A, others produce a sequence of the form counter times a multiplier plus an offset. I want one shared fuzz header that holds the clock and a random source parameterised by multiplier, offset and an optional starting counter. A constant fill is just the case where the multiplier is zero.

So here I include the shared header, delete both local classes, and build the random source with multiplier 0 and offset 0. I add a comment noting that every byte is 0, so the harness behaves as before. RunPublicProxy still takes a StepClock reference, so the shared clock must keep the same name and the AdvanceMs interface. It also needs its current time readable the way this file reads it, which I should check. A sanity check should pin that the constant case yields all zero bytes and that the clock's carry arithmetic matches the old copies.